Every unpacked output lands next to the input file: the dictionary text, the logs and the .dat copy of the decoded data. Users whose input sits in a read-only or shared folder need to send all of these to a directory they choose. Leaving the output directory unset should keep today's placement.

Today LoadBglData writes the decoded bytes to fileName + ".dat" whenever saveZip is set, and the unpack run opens its text and log outputs with OutputPath(run.InputPath, suffix). Every output is therefore tied to the input's directory. To redirect them, the run needs an output directory, plus a helper that builds each output path from that directory and the input's file name. It should fall back to OutputPath when no directory is set. I give LoadBglData a datPath parameter that defaults to an empty string. I don't teach it about directories, because the caller already knows where things go and the loader should just write where it is told. The empty default keeps any other callers that pass three arguments working unchanged.

An empty datPath must still mean "<fileName>.dat". The header comment needs updating to say so. The unpack run passes RunOutputPath(run, kDatSuffix), and the .dat is still written before anything else happens. Attached files probably need RunOutputDirectory as well, which still needs checking. Tests should cover both cases. With no directory set, the .dat should land at input + ".dat". With a directory set, it should land inside that directory under the input's file name plus ".dat". In both cases the output stream should still receive the decoded bytes from position 0.